The config record's JSON mapping is written out by hand, once for encoding and once for decoding the pairing bindings. Each key name, its order and its "leave out when empty" rule therefore live in several places that can drift apart, and the mapping does not follow the declarative style that other records such as the pairing history and tunnel records are moving to. I want each key, its order and its omission rule stated once per record, with the file format unchanged. I also want the header's naming made consistent: snake_case members and parameters and aligned comments.

Today the header declares `ToJson(const Config&)`, and the source builds the object by hand. It always writes `listen`, `quotaRefreshSeconds` and `activeSessionLimit`. It writes every other string member only when it is non-empty, and it writes each pairing slot through `BindingToJson` when the optional holds a value. Decoding the bindings goes through a separate `ReadBinding`, which reads `tokenHash`, `deviceName` and `pairedAt` under the type name `config.PairingBinding`. The type names sit in file-local constants. So every key appears at least twice, once in the writer and once in the reader, and the omission rules exist only as `if` statements. The same problem exists in the pairing and tunnel headers, which are getting the same treatment.

I'll describe both records through `base::Record` with `base::Field` entries, in the struct's declaration order, and mark every member except `listen` and the two numbers with `Empty::kOmit`. Each description sits in a `constexpr JsonFields(const T*)` overload next to its struct, so the generic code can find it by argument lookup. Callers keep using `config::ToJson` unchanged because of `using base::ToJson`. I prefer this to keeping the hand-written code with shared key constants. That approach would still duplicate the structure and the omission logic, and it would leave config as the odd one out next to the other records that use the same descriptor.

The edge cases are the ones the old code handled explicitly. An empty `listen` must still be written as an empty string, and zero numbers must still be written as zero, so those three fields get no omission flag. For the optional bindings, the old writer emitted an object whenever the optional was engaged, even an empty `{}`. I need to confirm that `Empty::kOmit` on a `std::optional` means "leave out when absent" and not "leave out when the contents are empty". Otherwise `ToJson` without defaults would change its output for an engaged but empty binding. On the decoding side, `ReadBinding` allocated a binding for any object, even an empty one, and left it absent for `null`. The generic optional handling in `ParseConfig` probably does the same, but I still need to check that. The wrong-type error text should keep naming `config.Config` and `config.PairingBinding`, which is why those strings move into the `Record` calls.

While I'm in the header, I'll rename `QuotaRefreshSeconds` and `ActiveSessionLimit` to `quota_refresh_seconds` and `active_session_limit`. The PascalCase names don't match the other members. I'll also rename the camelCase parameters (`explicitPath`, `explicitDir`, `resolvedPath`) to snake_case and fix their comments. The member rename breaks every user of the old names. `ApplyDefaults` has to change, and any other code that reads or sets these limits needs a project-wide search.

The source file loses `kConfigTypeName`, `kBindingTypeName`, `BindingToJson`, `ReadBinding` and the hand-written `ToJson`. `ParseConfig` should be moved onto the record-driven decoder, and that part still needs a look. The header needs `internal/base/record.h`. The pairing and tunnel headers gain the same kind of descriptors, so the generic path has to cope with all of them.

Tests should pin the file format byte for byte:
- Key order follows the declaration order.
- An all-empty config encodes to exactly `listen`, `quotaRefreshSeconds` and `activeSessionLimit`.
- Empty binding members are left out, and an engaged empty binding encodes the way the old writer did.
- Unknown keys are ignored on decode.
- A wrong-typed field yields an error that names the right type.
- A `null` slot stays absent, and an `{}` slot becomes an engaged binding before defaults run.
- A round trip through `EncodeConfig` and `ParseConfig` is stable.